When several names are given on the command line, any that do not end in .COL are silently dropped. If every name is refused, nothing is said at all. The user should be told which files were not opened: a single refused name gets the usual wrong-file notice, and several get one list message. This should happen once, even if the save prompt is cancelled.

Today `ProcesaCommand` keeps only the .COL names, up to 16, and takes a single argument as it stands. `OpenDRAGDROPFiles_Command` returns at once if that list is empty, and returns again if `preguntaGuardar` is cancelled. The only notice it ever gives is `AvisoError` for a front name that is not a collection, which covers the lone-argument case. With several arguments, the other names vanish without a word. If none of them are collections, the early return skips everything. I can't fold the rejected names into `ArchivosComando`, because the rest of that list goes to `startInstance` and each would spawn an instance. So I'll collect them separately when the command line is processed and keep them in a member beside `ArchivosComando`. A single argument yields nothing there, since the existing path already reports it, and empty arguments are skipped.

In the handler, I'll take both lists with `std::exchange` so that a second activation tells nothing again. The early return goes away, and the open-and-spawn part moves under `!archivos.isEmpty() && preguntaGuardar(...)`. After that, one other name goes through the same `AvisoError` as before, and several go into one `avisa` titled "Error", which probably truncates long lists. Tests should check three things. First, cancelling the prompt still shows the notice for the rejected name after the prompt. Second, an all-refused line shows exactly one list message with the names in order, even across two activations. Third, nothing opens in that case.